The run context gets its terminal-link socket handlers and its HTTP method registrar from process-wide setters that must be called before it is built. The tray, serial and TCP paths then reach these handlers through a global mutex. Two contexts in one process can't have different wiring. A test can't build a context with a fake link and be sure it isn't shared. Nothing owns the link or sets when it dies. I want the context to receive its wiring when it is constructed, to own the terminal link it builds, and to hand that link to every consumer. No global registration should be left.

Today `SetMethodRegistrar` and `SetSocketHandlers` write into function-local statics guarded by `HookMutex()`. Each user copies them out under that lock when it needs them. The `TCOMPos` callback copies `Sockets().recv` on every serial chunk. `CreateCommService` copies both the registrar and the sockets. `InitThread` pulls `check_notif_list`. If no recv handler was set, `CreateCommService` registers a fallback that parks bytes in `GRBuf()`. So the context's behaviour depends on whatever some other code registered globally. The link itself is just a bundle of free functions whose lifetime nobody owns.

I'll give the constructor a second argument, an `AppWiring`, and keep it as `wiring_`. The wiring carries two things. `make_terminal_link` builds an `ITerminalLink` from the context, and the context owns the result in `terminal_link_`. `register_methods` runs against each freshly built `TCommService`. I call `make_terminal_link` as the last step of the constructor, after the caches, `FacePay` and the started `Jobs` pool exist, so the link sees a complete context.

The serial callback captures `this` and null-checks `terminal_link_`. Any bytes that arrive before the link exists are dropped rather than crashing. `CreateCommService` wires the three socket procs to the link's `RecvBuffer`, `OnAccept` and `OnDisAccept` through a raw pointer, and `InitThread` does the same for `CheckNotifList`. That means the link has to outlive the comm service, the devices thread and `FCOMPos`. I still need to check that the destructor tears those down before `terminal_link_` goes. Without a link there is no `RegSocketProc` at all and the `GRBuf` fallback goes. I need to check how `TCommService` behaves with no socket proc registered.

I considered keeping the globals and just removing the mutex. That still leaves wiring that is process-wide and set out of order. Passing a struct of factories makes the dependency explicit at the only construction site. `TAppFactory` now takes `AppWiring` too, and each caller has to pass one, even an empty one.

While I'm here, the repeated try/catch-log-return blocks in `InitDBOBJ`, `InitThread` and `UpdateBaseInfo` become `LogFailure` calls. The log, level and prefix stay as they are: `GSysLog` at `llError` for "InitDBOBJ Err - ", `GSysLog` at `llMessage` for "InitThread Err - ", and `GPlatLog` at `llError` for "UpdateBaseInfo Err - ". `InitDBOBJ` keeps its meaning by returning `ran && all`. `InitThread` returns whatever `LogFailure` reports, which is probably true when no exception escaped. The inline nutrition compare-and-copy in the meal refresh moves onto the dish entry as a method that takes a possibly null nutrition record and reports whether anything changed. That method has to be added to the current-dish item. The include moves go along with this: `link/memory_rings` and `link/notice_list` go under `terminal/`, `json_text` goes into `base`, and the link jobs are renamed `TagWriteJobs`, with `PostTagWriteJob` and `TagWriteSpoolFile`. The thread name "link-writer" stays.

A test should build a context with a recording link and a counting `register_methods`. It should then check that the link is built exactly once and destroyed exactly once, when the context goes. It should also check that the registrar runs on every `CreateCommService` call, not just the first. The existing run-context tests can share a demo canteen fixture that builds the context through this wiring, in place of hand-built setup.